The resume file for a download is written only once every few seconds: after a save, the next one waits out a fixed pause. If the program crashes, the saved progress can be several seconds behind the transfer, and that data must be fetched again. Resume files should be written as often as the disk allows, with requests that arrive during a write folded into the next one.

Right now saveLoop waits for a pending save. Then it waits again until lastSave + kSavePause. A thread in waitForSaves cuts that wait short by raising saveWaiters, and so does saverEnding. The idea was to gather bursts of requests and let fast downloads be mostly over before their data needed to reach disk. The cost is that the resume file can lag the transfer by up to kSavePause, and a crash throws that progress away. The pause isn't needed to gather requests anyway. pendingSave holds only the newest text, and while the thread writes with the lock released, new requests simply overwrite it. So the write itself already does the gathering.

I'll drop the timed wait, kSavePause, lastSave and saveWaiters, in the header as well, along with the increment, decrement and notify in waitForSaves. Without a pause there is nothing for a waiter to cut short. waitForSaves still waits for !pendingSave && !saving. The check "if (!pendingSave) continue" after the timed wait can go too. The lock is held from the first wait through taking the job, so pendingSave can't be cleared in between. A test should check that a request made while a save is in progress is written right after it, with no delay. Several requests during one write should produce a single write of the newest text. waitForSaves and stopSaver should still return once all saves are done.